The template library tests carry their own private helper for turning the backslash paths that the temp-directory support hands out into native paths. The temp-directory support already does this conversion internally. The tests should use one shared conversion instead of a second copy that can drift out of step. Path handling for symlinks and for the working directory should then behave the same across the test suite.

Today the test file defines a file-local nativePath that copies its string and, on non-Windows builds only, swaps every backslash for a forward slash before returning a filesystem path. It is used in two places. One creates a dangling symlink named like a template directory inside TMPL, to check that scanning skips it. The other switches the process working directory to the temp dir, so the start-up scan of the dot-TMPL folder can be exercised. The test support source has its own static nativePath doing the same job, so the logic lives in two places. I want TempDir to expose that conversion as a member, native, taking a path relative to the temp directory. Both call sites then go through it and the local copy and its helper block go away. I prefer this to making the support file's static helper public as a free function, because callers always start from a location inside the temp directory anyway.

The working-directory case passes an empty relative path, so native("") has to give back the temp directory itself, probably without a trailing separator that some platforms reject. I still need to check how the member joins an empty name. The symlink call stays inside its non-Windows guard. The tests should still pass on Windows, where no conversion happens. On POSIX the symlink must land where the scan sees it, and the directory change must succeed before scanTemplateLibrary runs.